The number formatting and parsing code does not follow the project's formatting style. Several loops and if/else branches are squeezed onto a single line with braces, and one short function sits on one line. Other sources have misaligned trailing comments and hand-wrapped calls that differ from what the formatter produces. The team wants the source brought into line with the configured formatter, so that running it over the tree changes nothing and later reviews show only real changes. No behaviour should change: parsing, rounding and the text that is produced must all stay exactly as they are.

In this file, roundedDigits carries a digit upward and, when every kept digit was a 9, puts a leading '1' in front. That if/else sits on one line. parseWithSeparators collects integer digits, fraction digits and exponent digits in three while loops, and each loop body is crammed onto one line with braces. parseReal is a one-line function body. The logic is correct. The problem is only that the layout is not what the formatter writes, so any pass of the formatter rewrites these lines and mixes noise into unrelated changes.

I will apply the formatter's output by hand and not change any logic. The if and else branches each go on their own line. Each loop body is split so that the character append and the counter increment stand as separate statements. parseReal gets a normal multi-line body. parseRealPointOrComma still fits the formatter's rules on one line, so I leave it alone. Other one-line guards in this file, such as the sign check, are probably already accepted by the formatter, so I do not touch them.

The same pass reaches other files. The trailing comments in the audit header and in BackupResult need realigning. The DataError constructor gets joined onto one line. The test struct literals get expanded, and the EXPECT_EQ calls get rewrapped. In the tests, the case tables for course completion and for quartiles carry comments, so I wrap those two tables in clang-format off/on instead of letting the formatter reflow them. That keeps them readable as tables. Elsewhere I accept the formatter's layout and do not fight it.

Nothing should behave differently, so no new tests are needed. The existing parse and rounding tests have to pass unchanged, in particular the case where a run of 9s rolls over into a new leading digit. Running the formatter over the tree once more afterwards should report no changes. That is the real check that this work is done.